Single-line titles and labels on several screens (the weather place band, the participants section labels, the participant results subtitle) are drawn with plain DrawText. When a long string does not fit, it spills past or gets clipped at its box. These lines should shrink, then end in an ellipsis, the way CScreenFrame::DrawTextIn already handles single lines, so nothing ever runs outside its rectangle.

CScreenFrame::DrawTextIn already does the right thing for lines without DT_WORDBREAK. It measures the text with GetTextExtentPoint32. If the text is wider than the box it calls DrawFittedText, and otherwise it calls plain DrawText. The weather, participants and results dialogs skip that and call DrawText directly with DT_SINGLELINE, so long strings overflow. Copying the measure-and-choose step into each dialog would repeat it three more times. Instead I'll move it into a shared helper next to DrawFittedText, have DrawTextIn call it, and point the three dialogs at it.

The helper takes a const RECT& and copies it before DrawText, which lets callers pass kBand, kSubTitleRect or section.label directly. It returns early on a null text, so WStrLen is never handed a null pointer, and this file needs the wstr include. The dialogs that lack DrawHelpers.h need that include. Tests should check that a string exactly as wide as the box still goes through plain DrawText, and that only a wider one is fitted.